Test-only helpers such as the fake session clients, the mock Kafka cluster and the RabbitMQ test support sit beside production headers in the library include paths. Test and screenshot code also drives coroutines with QCoro::waitFor, which needs a default-constructible result. Because of that, suites re-declare their own workaround for results like AppOutcome. I want the test support kept apart from shipped code and one shared way to block on a task and get its value back, whatever its type.

This fixtures header builds a Stage for browser tests and screenshots. Its kafkaStage and rabbitStage construct a BrokerSession over fake clients and block on connectBroker, and open() blocks on a tail read. Both do this through QCoro::waitFor. It also includes SessionFakes from the Tessaron/state tree, next to real state headers. The integration suite shows the cost of waitFor. It keeps a private outcomeOf that wraps the task in a lambda coroutine and an optional, because AppOutcome has no default constructor. Other suites will hit the same problem whenever they want a return value, for example the form tests that check the result of app.save.

I'm moving the fakes and other test support under a support/ include root. I'm giving that support a testing::syncWait that returns whatever the task yields, plus a shared outcomeOf. Here I only switch the include, pull syncWait into the browserfixtures namespace with a using-declaration, and replace the three waitFor calls. Every other file that includes SessionFakes or calls waitFor on session work needs the same edit: the scene helper, the screenshot shooter, the large-cluster sidebar, the broker form tests and the integration suite. The build setup probably needs the new include root too. syncWait must accept both Task<> and valued tasks, and also a task that was already started and then moved in, as in the gated "working" screenshot. A test should check that a void task and an AppOutcome task both complete and give their values back.